A single regular-expression match is limited only by its own time limit, and the time it spends matching counts for nothing against the run's instruction allowance. A script can therefore run many searches, each stopping just under the time limit, and hold the queue far longer than any other kind of work allows. Long matches should spend the run's instruction allowance like other work does. When the allowance runs out during a match, the run should end with the usual instruction-limit error, not a regular-expression engine error, and the search should yield undefined.

Right now `firstMatchInString` builds a `Deadline` holding a steady-clock time point and installs `checkDeadline` as the ICU match callback. The callback answers whether the clock is still before that point. When it answers false, the matcher stops with `U_REGEX_STOPPED_BY_CALLER`, which is reported through `setEngineError` in the regular-expression error domain. Nothing in this path touches the run's instruction counter, so a script that loops over searches, each just under `kAPMPRegularExpressionTimeLimit`, pays almost nothing in instructions. That lets it run far past what the instruction limit means to cap.

The matcher already calls us back periodically, roughly every ten thousand of its steps. That callback is a natural place to charge work. I'll replace the deadline struct with a `MatchBudget` that carries the deadline, a pointer to the current `APMPInstructionCounter` (via `APMPInstructionCounter::current`), and a flag. Each callback adds a fixed charge, 100 instructions, to the counter. If the count reaches `kAPMPInstructionLimit`, it sets the flag and returns false. Otherwise it falls back to the time check as before. Another option is to estimate a cost after the match from elapsed time or match length. But that can't stop a match in progress, and the callback gives an ongoing, roughly proportional charge for free. The counter pointer may be null when no run is in progress. In that case only the clock applies. The callback's context is const, so I cast it away to update the budget. That is fine because the budget is a local I own.

After `find` returns, the order of checks matters. A stop for instructions also leaves the status as a failure, so I have to test `instructionsExhausted` first. It then reports `kAPMPErrorInstructionLimit` through `APMPSetError` and returns nullopt, not an engine error. This needs the limits and scope headers. The header comment on the class should say that a long match also spends the allowance and stops with error 18. Whether error 18 is indeed `kAPMPErrorInstructionLimit` is worth checking.

A test should run a catastrophic pattern like `(a+)+$` against a string ending in `b`. It should check that the search still returns -1 and that the instruction count climbs well past a thousand. Then, with the counter set just below the limit, the same search should fail in the runtime error domain with the instruction-limit code and yield undefined.